Dropping a whole folder of music onto a seasonal playlist in the profile editor keeps every dropped song's file open, with its decoder held in memory. A large enough folder runs the process out of file descriptors. A folder of MIDI songs is worse, because each song also holds a synthesizer with its soundfont. Each dropped file should still be read once, so that files which won't play are rejected and each entry gets its length. After that, only the selected entry's song should stay open, the same as when entries are chosen one at a time.

In SeasonalPlaylistsConfig, the drop handler walks the dropped paths. It calls LoadSongFile for each one that IsAudioFilePath accepts, skips any that come back null, and pushes a Season::PlaylistEntry holding the shared Song. Whatever LoadSongFile opened stays alive for as long as that entry does. So dropping N files keeps N files and N decoders open at once. For MIDI that likely means N synthesizers and soundfonts.

The smallest fix is to call song->UnloadSounds() right after a successful load and before the entry goes into the playlist. The read has already done its work by then: the error check has run and m_length is known. The sound only needs to come back when the entry is selected or played. I believe that path already rebuilds it, since selecting entries one by one already behaves this way, but I should confirm it before depending on it. I could instead defer loading until selection. That would leave entries without a length and without the early rejection of unreadable files, so I prefer load-then-unload. Another option is a cap on open songs, but that only hides the problem.

Edge cases come next. A song that fails to load is skipped before the unload, so nothing changes for it. HasError must stay false after unloading, and m_length must survive, because the list shows both. Selecting one entry and then another has to release the first, or the count creeps back up. I also need to check that unloading the dropped songs doesn't leave the playback code holding a stale sound.

The test sets up default seasons and writes 24 tones into a music folder. It picks Spring, opens Drag + Drop, and calls m_dropHandler with every path. It counts this process's descriptors whose /proc/self/fd symlink points into that folder. After the drop it expects all 24 entries, each with a song that has no error and a length over 900, and expects no descriptors open in the folder. Selecting tone3 should give exactly one open descriptor, and selecting tone5 should still give exactly one, which shows the previous song is let go. Reading /proc makes the test Linux-specific, and that probably needs a look against the project's other platforms.